The tray icon only works if a StatusNotifierWatcher (the panel) is already on the bus when the launcher starts. If the panel starts later, or restarts, the icon never moves to it, and nothing can tell whether any icon is visible. When the main window is closed it still hides, even with no icon to bring it back. The icon should follow the panel: it falls back while no watcher is present, re-registers with the current menu when a watcher appears or returns, and the launcher reports once when no icon is shown.

Today `SniTray::register_with_watcher` returns early unless both `name_owned_` and `watcher_present_` are set. Otherwise it sends `RegisterStatusNotifierItem` as a fire-and-forget call with no cancellable and no reply handler. The name-lost and watcher-vanished callbacks only clear their own flag. So the item does re-send its registration when the watcher name appears, but nothing ever learns whether a watcher accepted it. Anything above the backend that wants to know if an icon is actually on screen has nothing reliable to go on.

The fix starts with the answer. I want a `registered_` flag that becomes true only when the watcher replies to the registration, and goes false again when the watcher vanishes or the item loses its own bus name. `status_notifier_watcher_present` is the obvious alternative, but it only tells me that someone owns the watcher name, not that the item was taken. A panel that is starting up owns the name before it has processed anything. The reply is the real signal, so I expose it as `registered()`.

Making the call asynchronous brings two edge cases. First, the watcher can disappear between answering and the reply being dispatched. So in the reply handler I set `registered_` from `watcher_present_` instead of to true. Second, the `SniTray` can be destroyed while the call is pending, and the callback holds a raw `this`. I give the item a `GCancellable` that is created lazily and cancelled first thing in the destructor. A cancelled call then lands in the error branch, which only frees the error and never touches `data`. While I'm there, the watcher name literal moves to a shared `kStatusNotifierWatcher` constant so the header and the backend agree.

Above the backend, the tray service probably needs to switch each tray between the StatusIcon fallback and the SNI item as registration comes and goes. It also has to report, through a shown state, whether any icon is up. The menu set while the panel is away has to survive the switch, so the re-registered item publishes the current menu, not the one it started with. After a grace period the service should print "no tray icon is shown" once, not every time the state flips. I still need to check how the service polls or hears about `registered()`. The close handler in the run events should then hide the main window only while an icon is shown. Otherwise it should quit the way the tray's quit item does, and that test becomes a table over both cases.

For testing, the existing fixture always takes the watcher name in `SetUp`. I'll make that depend on a `start_with_watcher_` member and pull the RequestName/ReleaseName call into a `watcher_name` helper. A `LateWatcherTest` subclass can then start without a panel.

The test should pin down the full cycle. It starts as StatusIcon and is not shown after waiting past the 100 ms grace. When the watcher appears, the tray is shown as StatusNotifierItem with exactly one registration. When the watcher releases, the tray drops back to StatusIcon and is not shown. A new menu set in between is published after the second registration, which means a count of two and the first layout label matching the new menu. Finally, the stderr message appears exactly once.